The comparison wizard has no way to save its project. Today only the main project can be saved, and saving it always writes the ontology and context-list entries and the status file as well. A comparison project needs neither of those. The wizard should be able to save a project file that has the same keys in the same order but leaves out the ontology's two entries. It should still create the folder and refuse a blank title or an unusable folder, with the same messages. Without this, a comparison project cannot be continued later in a fresh program.

Right now project_file_lines builds the INI lines in file order from the project key table. Each key becomes a "[section]" line followed by its key=value line, and project_key::ontology and project_key::context_list are always among them. save_project does all of the preparation inline. It stops with "Não pode salvar sem ter um Título/Nome do projeto" when the title is empty, builds the name with project_file_name, and runs check_plain_name on it. It creates the folder with its parents, ignoring the error code, and stops with the "Não foi possível criar a pasta do projeto" message if the folder is empty or still not a directory. It then writes the project file and the status file next to it. Nothing here lets a caller save only the project file, or leave out the two ontology keys.

I don't want a second hand-written list of keys, because the two file formats would drift apart. Instead I'll move the body of project_file_lines into a private lines_of that takes a with_ontology flag and skips just those two keys. project_file_lines and a new comparison_project_file_lines become one-line wrappers, so both files keep the same order, with level still last. The preparation part of save_project becomes prepare_folder in an anonymous namespace and returns the file path. save_project still writes the status file, now into file.parent_path() instead of the local folder variable. That is the same directory, because the file is folder / name. save_comparison_project calls prepare_folder and writes the comparison lines with write_text_file. It writes no status file, since the comparison wizard has no progress to record.

There are edge cases to keep. An empty title must be rejected before project_file_name runs. An empty project_folder must fail with the folder message and must not call create_directories on an empty path, which the existing guard already handles. A path that cannot be created, or that exists but is not a directory, also falls into the same message. The reader also needs a look: a comparison file has no ontology keys, so read_project_file probably leaves those fields empty. Both the wizard's continue step and the command line's compare read files that lack them.

Both public functions need to be declared in the header, and the wizard has to call save_comparison_project. For tests, I'd pin down that comparison_project_file_lines equals project_file_lines with exactly the two ontology sections removed and nothing else changed. A saved comparison project should come back through read_project_file with its title, folder, text location, separator, language and level, and no status file should be written next to it. The blank-title and bad-folder messages should match save_project's exactly. A GUI test that restores the saved file at every level in a fresh program would cover the whole path.